When a network's report for a month is imported again in corrected form and a banner no longer appears in it, the catalogue still shows that banner's old PV, clicks and revenue. This happens when that month was the banner's only history. The stored history is right, because the month's figures were replaced and the banner has none left, but the catalogue keeps the stale numbers. After such a re-import, a banner whose figures were all replaced away should show zero in the catalogue. Banners that never had history should keep their own figures.

Today StoreImport replaces, for each period the import covers, the figures earlier imports of the same source stored for that period. Afterwards, BannerTotals sums the history per banner id, and ApplyStatsTotals writes those sums into PV, CT, TotalRevenue and the click rate. ApplyStatsTotals skips any banner whose StatsId has no entry in the totals map. That rule is deliberate, so that banners without history keep their hand-entered figures. The trouble is that an empty totals entry is ambiguous. It can mean the banner never had history, or it can mean the banner's only month was just replaced by a corrected report that leaves it out. In the second case the banner keeps the numbers that the database no longer holds.

To tell the two cases apart, the import has to report which banners it affected. I'll give StoreImport an optional std::set<std::string>* touched, defaulting to nullptr so existing callers are unaffected. Before the stats of each period are cleared, I run a SELECT DISTINCT banner FROM stats WHERE source = ?1 AND period = ?2 and add every id found. This catches banners about to lose figures. Each banner that the import writes is added as well. The SELECT is prepared with the other statements and checked in the same Ok() test, and a step result other than SQLITE_DONE rolls back. It also has to run before clearStats deletes those rows, or it finds nothing.

I could have tried to infer this from totals alone, for instance by zeroing every banner with a StatsId and no totals. But that would wipe a banner that has an id and no stored figures. The existing test pins that case: a banner with id "b", no figures, PV 7, keeps its 7. An explicit touched set keeps that behaviour and only zeroes banners the import actually affected.

ApplyStatsTotals gets an optional const std::set<std::string>* touched. A banner missing from totals is still skipped unless its id is in touched. In that case it gets a default StatsFigures, so PV, CT and revenue are all zero and the click rate is computed from those zeros. The header comments for both functions need updating. Both callers need to collect touched and pass it through: the CLI Import and ReportsArea::importReport.

Tests should pin down four things. Re-importing a month without じゃらん should put both 楽天トラベル's and じゃらん's ids in touched. Another network's import of the same month should still add to that month. ApplyStatsTotals without touched should keep untouched banners as they are. With touched containing "b", it should set that banner to 0 while a banner with no id keeps 9. A CLI end-to-end test should also check that the corrected import shows じゃらん with zeros in the catalogue.